The benchmark sets the current bander's code to a fixed "1", but the window only changes sheets whose owner is the current bander. If sheet 1's owner differs, the timed saves act on a sheet they may not touch. The benchmark should save as the sheet's real owner, as the program does.

Right now `main` sets `DatosAnillador` to the literal pair "1" and "Banco" and never sets `CodigoAnilladorActual` at all. As the comment I want to add says, the window does not change other people's sheets. So whether the benchmark exercises the real save path depends on the owner stored in ANICHO happening to match that hard-coded "1", and probably on whatever default `CodigoAnilladorActual` has. That makes the timing comparison between `grabacion` and `directa` untrustworthy.

I'll read `CodAnillador` from ANICHO for `IdCabecera = 1` with the already open query. If the read fails or returns no row, I return 1, matching the earlier error exit. Otherwise I store the value in `CodigoAnilladorActual` and build `DatosAnillador` from that number, so the two agree. I call `q.finish()` before reusing the query. A test should confirm that a cabecera owned by a code other than 1 still gets its changes saved.